When the find-results report is saved over an existing report and the write fails part way, as on a full disk, the user should keep the previous report intact and find no leftover temporary file. The report save path has no test for this failure case. One is wanted, in the same style as the search-criteria save test, so that partial writes never silently replace a good report.

The criteria-file test already simulates a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 16 KiB, calls save, then restores both by hand. Doing that inline is fiddly, and if an ASSERT fires in between, the limit and the signal handler stay changed. Since I want the same setup for FindResultList::saveHtml, I'll move it into a small scoped helper in support (FileSizeLimit). It applies the limit in its constructor, reports success through ok(), and restores the previous limit and handler when it goes out of scope. Then I'll switch the criteria test over to it, which lets that test drop the csignal and sys/resource.h includes.

For the report test, I'll write "old report" to r.htm in a TempDir. I'll build 200 rows with 200-character names so the HTML clearly goes past 16 KiB, and run saveHtml inside the limit's scope. The test should pin down three things: saveHtml returns 1, the file still holds exactly "old report", and the directory contains exactly one entry, so no temporary file is left behind. Whether saveHtml already writes through a temporary file and renames it still needs a look. If it doesn't, saveHtml has to change to write to a temporary, remove it on failure, and only then replace the old report.